When a website shown in the launcher's frame asks for HTTP authentication, the player should get a login dialog that names the website as the operator configured it, together with the realm the site gave. The dialog must never show the page server's own host name. Filling in the dialog should send the credentials on to the website. Cancelling should show the site's own refusal and send nothing more. A website configured under a path should also work end to end in the real window: redirects and links land where they point, and the page's own address never reaches the site as a referrer.

The shell window tests already start a real desktop shell with a test page and a fallback handler, and they find GTK windows by title. No test covers two things a player actually runs into. The first is a site in the frame answering 401 with a WWW-Authenticate challenge. The second is the real embedded proxy serving a website that lives under a path. The web view only ever sees the page server's origin. So any prompt it builds by default would probably name that host, which is a local name with a per-run label in front of the first dot, and not the website the operator set. That needs a look in the shell code. The wanted dialog names the configured website and its realm instead.

To give the shell something to name, TestApplication sets `shell.websiteHost` to "operator.example:8080". The shell side then has to put that value, and the realm from the challenge, into the dialog's labels, under a fixed title the test can find ("登录网站"). I drive the dialog from the GTK thread. I walk its widget tree, collect the text of every label, and fill the entries: the visible entry gets the user name and the entry that hides its text gets the password. Then I respond OK or Cancel. Matching on visibility keeps the test free of assumptions about field order.

AuthenticatingFallback stands in for the website. It records each path with its Authorization header and remembers the Host header it was reached under. For "/embedded/private" it accepts only the encoded credentials named in the comment beside them, and otherwise it challenges with realm "运营后台". It always challenges "/embedded/other", with "another realm". From the recorded Host I take the label before the first dot and assert that the dialog text does not contain it. The dialog must contain the configured host and the realm. After OK, the credentials must show up in the recorded requests. For cancel, the dialog must carry the other realm, no new request may arrive within half a second, and no window with that title may be left open. That last check catches a dialog that re-prompts in a loop.

The second test runs the real proxy, built with newEmbeddedProxy from a TestHttpServer URL ending in "/portal/". The site redirects "/portal/" to "/portal/login/". That page clicks a link to "/portal/news/", which redirects to "/portal/news/today". A pre-routing handler records each path and its Referer. The expected sequence starts with "/probe", because the test page's frame first loads "/embedded/probe". This test depends on the proxy mapping paths correctly under a base path, and probably on the page server sending iframe navigations to the fallback instead of serving page files. Both are being reworked alongside.

Checking Referer matters here. No visit may carry a referrer containing "localhost". The link-followed visit to "/portal/news/" must carry exactly the site's own address of the login page. That pins down that the proxy rewrites the referrer rather than dropping it.

A small openInFrame helper sets the frame's src through JavaScript in the web view, and both tests use it. Waits are polled with a bound of 400 attempts so a missing dialog fails instead of hanging. The includes for the proxy header and the test HTTP server come in with the tests.